Traditional Chinese users in Taiwan read 行 as a column and 列 as a row, the opposite of the mainland. Our Traditional Chinese texts still follow the mainland reading: a row number comes out as 第3行 or 行號, and a column is called 列. A Taiwan user is therefore told "column" where we mean "row", and the other way round, in messages that point at a place in a grid or import file. Every Traditional Chinese text should call a row 列 (第3列, 列號) and a column 欄. 列 should stay only where it means a row or names no column at all.

Traditional Chinese comes from two sources. One is host::toTraditionalChinese applied to the simplified keys of englishTable(). The other is the hand-written pairs in hostTexts(). The converter probably works character by character, so 行 and 列 pass through unchanged with their mainland meaning. The hand-written rows may repeat the mistake. I need to fix the converter's handling of row and column phrases and correct any hostTexts entries that say 第N行, 行號 or 列 for a column. Then I want a test that covers every text from both sources, so a new string cannot bring the mainland reading back.

I can't simply map every 行 to 列, because 行 appears in 执行, 银行 and many other words. So the test only recognises a mainland row in the forms 第N行, 第%N行 and 行号, and expects the traditional text to have none of 第N行 or 行號. It also expects exactly as many 第N列 or 列號 as the simplified text has mainland rows. For columns, every 列 in the simplified text counts as a mainland column, except inside 列表, 下列 and 序列, and inside 列印, 工具列 and 狀態列, which are words for printing and bars. The traditional text, once its Taiwan row forms are taken out, must have no such 列 left. It must also have at least as many 欄 as the simplified text had columns.

A test that matches nothing would pass trivially. So I also require more than five rows and more than five columns to be seen across all the texts. That way the patterns are shown to actually hit real strings. Each failing assertion on a single text prints the traditional text, so the offending string is easy to find.